Dragging files from Explorer onto the main window's list only partly works today. The window handles only the old WM_DROPFILES drop, so there is no overlay while a drag hovers over the list. Drags made while files are still being added are not refused up front either. Explorer drags should show the list's overlay during the drag, be refused while files are being added, and land the same way a plain drop does.

Right now frmMain only handles WM_DROPFILES. OnDropFiles reads the names with DragQueryFileW, builds a DropFileList, and hands it to picDoor_OLEDragDrop or picDrop_OLEDragDrop, depending on whether picDoor is visible. Because of that, MainLogic never sees a drag-over, so LV_OLEDragOver never runs and the overlay cannot appear. The only time m_dropTargets is checked is after the drop has already arrived. To fix this I'll register an OLE drop target on the window. The header needs a forward-declared DropTarget and a raw m_dropTarget pointer, because the object is reference-counted: I release it in WM_DESTROY after RevokeDragDrop rather than letting a unique_ptr own it. I'll also split the shared tail into Dropped(optional names) so the OLE path and the legacy path build the MainLogic::Drop identically. The legacy path reads names through DroppedNames, which probably lives in the new DropTarget header and still needs a look.

Some other pieces have to move with this. RegisterDragDrop needs OLE, so wWinMain switches from CoInitializeEx to OleInitialize/OleUninitialize. The callbacks cover the edge cases: accepting returns m_dropTargets, and overList skips the overlay while picDoor is showing. An empty drop passes nullopt. For testing, the harness should perform a real DoDragDrop of a shell data object over the list and check that it returns DRAGDROP_S_DROP with DROPEFFECT_COPY.